When the index folder holds a FIFO named like the write-test file, working out the default index path blocks, because opening a FIFO for writing waits for a reader. A FIFO there should fail the write test at once, send the index to the temporary folder, and leave no such entry behind.

Today default_index_path probes whether the index folder is writable by creating `.tamsel-write-test` inside it. The existing test shows that a symlink under that name is not followed and gets removed, and that the path then falls back to temporary_index_folder() / "index.sqlite". A FIFO is different. A plain open for writing on a FIFO blocks until some reader shows up, so the probe can hang forever. The fix probably belongs in the probe's open call. It should either refuse to open anything that already exists, with exclusive creation, or open non-blocking so that a FIFO with no reader errors out right away. Then the existing entry is removed on that path just as with the symlink.

For the test, I extend the symlink case. I create a FIFO with mode 0600 under the write-test name and require mkfifo to succeed. Then I check that the result is the temporary-folder path and that nothing with that name remains. The main thing the test must pin down is that the call returns instead of blocking. If it regresses, the hang itself shows the failure.